This test file defines its own helper that pumps the Qt event loop until a condition holds or a timeout expires. The same wait logic is probably needed in other tests too. It should live in one shared place so every test waits the same way and copies don't drift apart.

Right now `RunUntil` sits in this file's anonymous helpers. It builds a `QDeadlineTimer` from `timeoutMs` and starts a `QTimer` at 10 ms so the loop keeps waking up. Then it calls `processEvents` with `WaitForMoreEvents` until `done()` holds or the deadline passes, and returns the final `done()` result. Nothing about it is specific to this test. I'm moving it into a shared `event_loop.h` and including that header here. Writing a second copy or a variant elsewhere would just invite the two to diverge.

The shared version has to keep the same semantics. That means the periodic wake timer, the check of `done()` on return, and the same signature, because the call sites here pass `kTimeoutMs` and a lambda. Whichever test target builds this file has to compile or link the new header's implementation, and the build files still need a look for that. The includes that only `RunUntil` used, like the `QDeadlineTimer` and `QTimer` headers and `<functional>`, might now be unused in this file, so I need to check them. A simple test should pin two things: a condition that a queued event sets returns true, and a condition that never holds returns false once the timeout passes.